When a save or convert writes several files at once and some of them already exist, the person should be asked about each existing file by name. The run should stop at the first one they want kept, so nothing is overwritten without their answer.

Today the interface class can ask about a single file. `AskReplace` takes a file name, appends the `FileExists` message text and returns the yes/no answer from `AskYesNo`. A caller that writes many files, such as the per-track output of a convert, would have to repeat that loop itself and strip each path down to its name. I want one helper on the class for this. It walks the existing paths in order, shows only `NamePart` of each (so it needs platform/Files.h), and returns the first path the person refuses to replace. It returns nullopt when every one may go, including an empty list.

I return the path rather than a bool so the caller can report which file stopped the run. I stop at the first "no" rather than collecting every kept file, because one refusal already means the write will not go ahead, and further questions would only annoy. The callers that write several files probably need to use this, which still needs a look. A test should pin down three things. With answers yes, no, yes, the second path comes back and the third question is never asked. All yes gives nullopt. The question shows the name part, not the full path.